The AVX2 linear row filter for three-channel 8-bit images is slower than it should be, and it only handles pixel counts in multiples of eight, which leaves more of each row to the scalar path. It should be faster, cover counts in multiples of four, and keep its results unchanged.

Today LinearRow8uC3 uses two 32-bit gathers per pixel, one at the offset and one at offset plus stride. It pulls each channel byte out of both gathers, pairs them into words, and runs madd against the {16384 - w, w} weight pairs. It then adds 128, shifts, and interleaves the channels back. It works on eight pixels per step, so the caller masks with & ~7. Gathers are costly, so the plan is to do one plain eight-byte load per pixel. Both samples sit inside those eight bytes, and byte shuffles can pair channels 0 and 1, then channel 2, straight into 16-bit words for the same madd. Two pixels fill a 128-bit lane, so four pixels fit per register. That means the caller can mask with & ~3.

The new read covers eight bytes from n, one byte past what the old gather at n + stride touched. The precondition that count leaves out every pixel at the row's last offset probably still keeps this in bounds, but I need to check that. The shuffle indices also assume stride + 2 stays within the eight bytes. The header comment has to state both the multiple of four and the eight-byte read. The benchmark reporter probably needs to key its times by function name so runs compare cleanly. A test should check the output against the scalar filter on widths that are not multiples of eight, with weights at 0 and near 16384, to pin down rounding and the tail handoff.